Editing a frame always launches an external image editor, either the system default or a program at a chosen path. There is no way to make changes inside the application itself. Users want a built-in editor as an option, selected by default, so frames can be edited without setting up another program.

Today the Program Options page offers two radio buttons, the default editor and an editor path. ProgramOptions holds useDefaultEditor, and its default is true. The options test checks that the default-editor button starts checked. When the user picks the path button, the test expects useDefaultEditor to become false. I am adding a third choice, useBuiltInEditor, which defaults to true. That means the built-in button is the one checked at startup, so the test's first expectation moves to builtInEditor().

After the user switches to the path editor, the test must also pin down that useBuiltInEditor is false, alongside useDefaultEditor. Take only touches useDefaultEditor when the built-in editor is off. So switching to the path has to clear both flags, and checking only the old flag would let a stale built-in choice slip past. The test should still confirm that the path box and browse button are enabled only for the path choice.